When a Parallel deep research run fails or is cancelled, the error we raise quotes the service's message exactly as it arrives. If that message contains the API key, the key appears in the exception text and in the retry warnings that repeat it. This happens whether the key was passed in the options or read from PARALLEL_API_KEY, and even when the key is JSON-escaped. The message should be quoted the way our other provider errors are: the key in use masked, and the text cut to one line of limited length. Keys should never reach errors or logs.

Today `check_run` reads `status` from a run object. If the run ended badly, it takes `error.message` through `text_of` and throws `TaskRunFailedError` with that text unchanged. It is reached from two places. One is `_research`, after the final `result` fetch. The other is `_dispatch`, when a `task_run.state` event arrives and a run id is already known. Neither path does anything to the message, so a service that echoes the key sends it straight into the exception and then into the retry warnings built from that exception.

The question is who does the masking. The researcher's own `api_key` option can be empty when the key comes from the environment, so masking against that option would miss the env case. The component that actually resolved the key is the task run client, and it probably already quotes HTTP failures with the key masked. I will have `check_run` take a `const pp::TaskRunClient&` and pass the message through `client.quote(...)`. Quoting there should also cover the JSON-escaped spelling and the one-line, length-capped form, so the run error and the HTTP errors read alike. Both call sites need the client. `_research` already holds `client` and can pass `*client` directly. `_dispatch` needs a new parameter, which means updating its declaration in the header and its comment. `_dispatch` is deliberately not a coroutine, and `check_run` runs synchronously before it returns, so taking the client by reference is fine even though the lambda only borrows it.

The test should drive a loopback server. The server accepts the POST, then streams a `task_run.state` event with status `failed`. Its message holds the key both plainly and with one character `\u`-escaped, followed by a long run of filler. The test runs twice: once with the key in the options and once with it only in PARALLEL_API_KEY. In each run it checks that `describe_exception` gives the exact masked, truncated text ending in "...". It also checks that the first retry warning starts with the masked text and does not contain the key's tail.